Today the cache of relative placements between a pair of polyhedra is indexed by the sets' stamps. When a set moves, it gets a new stamp, so the pair's frame lands in a different, cold entry every time. A pair that moves between queries should find the same entry again and keep it warm in the caches. Misses at the roots then stay cheap whatever the size of the trees.

Right now CtvxRelativePlacements::slot hashes stamp1 and stamp2 to pick an entry, and startRoots then compares the entry's stored stamps against the current ones to decide whether to recompute poly2ToPoly1. Each move of a set gives it a new stamp, so a moving pair hashes to a fresh entry on almost every query. The old entry is never used again, because a set's stamps do not repeat. That is a cold miss each time.

I will hash the two sets' addresses instead, so the entry depends only on which pair it is. The stamp check in startRoots stays as it is and still rejects stale or foreign contents, so correctness does not depend on the hash. Colliding pairs only evict each other, same as before. startRoots has to pass m_poly1 and m_poly2 rather than the stamps, and the class comment should say that entries are chosen by set. A test should check that a moved pair recomputes its frame correctly and that repeated moves keep reusing one entry. The query_cost --size mode and the per-pose box-test counts give a way to measure the effect.